Clicking the favourite star sometimes does the opposite of what the user sees. If another instance changed that preset's mark in the shared file meanwhile, the click can re-mark a preset shown as marked. Also, after a failed save, the next toggle silently discards the unsaved change. Clicks should match the display and keep unsaved changes.

Right now toggleFavorite calls readFavorites first and only then checks entries.contains to decide between removing and adding. So when another instance has unmarked the preset in the file, this instance still shows it marked, the click reloads, finds the entry gone and adds it back. That is the opposite of what the user meant. I move the decision ahead of the reload: mark is worked out from the list this instance displays. After the reload, the add is guarded with a second contains check so the entry is never duplicated when the file already holds it. The reload itself stays, because it keeps the other instances' marks.

The second problem is a failed write. saveFavorites ignores the result of AtomicFileWriter::replaceWithText. When the write fails, the in-memory list holds a change the file does not. The next toggle reads the file and that change is lost. I store the result in lastWriteStored and skip the reload while it is false, so the instance's own list stands until a write gets through. The header comment needs updating to match. Tests should cover three cases. An external unmark followed by a click leaves the preset unmarked. An external mark followed by a click to mark creates no duplicate. A failed write followed by another toggle keeps the first change.